While speech plays, the speech monitor wakes every 10 ms to check whether the stream is still playing. For long texts this costs processor time for nothing, and a wait can end up to a tick late. Speech end should be noticed promptly and cheaply.

Today `OpenAlStream` keeps only a count of queued buffers. `service()` recycles the processed buffers and restarts a source that ran dry. A separate `isPlaying()` reports whether the source is playing or anything is still queued. The monitor can only poll that, on a fixed 10 ms timer or whenever a synth callback wakes it. It cannot know how long the queued audio will last, so it cannot sleep until it matters. I want `service()` to return the time the queued audio still has to play. That needs the sample count of each queued buffer, kept oldest first in a deque, plus a running total. The remainder is that total minus `AL_SAMPLE_OFFSET`, divided by the rate, with a floor of one sample so that non-empty never reads as zero. An empty queue returns zero, and `isPlaying` goes away.

There are edge cases. `AL_BUFFERS_PROCESSED` is clamped to what we track. `stop()` clears both the deque and the total. A stopped source with buffers queued is restarted, and the offset then counts as zero. The monitor sleeps on the remaining time, clamped between 2 ms and 500 ms, and the synth callback wakes it only for the first sound or the end of a message. The test pump has to render in real time for this to hold. The test should show that the wait ends within 0.1 s of the last audible sample, and should time each thread.